Our message box helper offers only OK, Yes/No, OK/Cancel and Yes/No/Cancel button sets. There is no way to ask the usual "save changes before closing?" question with "Сохранить", "Не сохранять" and "Отмена" buttons. Users need those clear labels and roles, not a vague "Да/Нет".

Right now MsgButtons has four presets: Ok, YesNo, OkCancel and YesNoCancel. MsgResult carries only Ok, Yes, No and Cancel. A caller that wants an unsaved-changes prompt has to fall back to YesNoCancel, so the buttons read "Да/Нет/Отмена" instead of saying what they do. I could relabel Yes and No at the call site. But results pass through ButtonsOf, ButtonText and RoleOf, which map each MsgResult to one fixed text and role. So the better fix is a new preset, SaveDiscardCancel, plus two new results, Save and Discard, and I keep the existing values unchanged.

The mapping code needs matching cases. ButtonsOf returns Save, Discard and Cancel in that order. ButtonText gives "Сохранить" and "Не сохранять". In RoleOf, Save gets AcceptRole and Discard gets DestructiveRole, so Qt places and styles the discard button correctly. Any other switch over MsgResult or MsgButtons in the project probably needs the new cases as well, so I'll search for them. A test should check that the new preset yields exactly those three results in order, with those labels and roles.